The quote command line can print one preset's quote as text, CSV or JSON, but it cannot produce the printable quote sheet that people hand to customers or keep as internal costing. Today someone has to retype the numbers into a document. I want `--format html` with `--preset` to write the sheet as one self-contained page. It should be numbered and dated from the local time now. `--sheet customer` (the default) or `--sheet costing` picks which sheet. When the fields give no quote, nothing is written, the reason goes to standard error and the exit status is a failure.

Right now `append_quotes` returns void. Each format case just tail-returns the reports call. In Quote mode it builds a `PresetQuote` and writes text, CSV or JSON. Otherwise it quotes every preset and writes the comparison. `run_cli` calls it and ignores the outcome, because none of those writers can fail. The HTML sheet is different. It needs an actual engine Quote built from the preset and fields, and that build can give a NoQuote with a reason. That is why the dispatch function has to carry an `ExitStatus` back to `run_cli` and take the `Diagnostics`.

I'll turn `append_quotes` into a function that returns `ExitStatus`. The existing text, CSV and JSON cases call their writers and return Ok. A small helper, `append_sheet`, handles HTML. It calls `reports::append_html_sheet` with the chosen `options.sheet` and a heading from `sheet_heading_at(local_time_now())`. If a NoQuote comes back, it reports "no quote for KEY: reason" through diagnostics and returns Failure. The new reports function writes nothing in that case, so stdout stays empty. I'd rather keep the time lookup here in the CLI than inside the reports layer. That way the reports function stays deterministic and can be tested with a fixed heading.

The switch over `Format` has to cover Html in the compare branch too, so every enumerator is handled. `parse_options` rejects html without `--preset`, so that case is unreachable. I'll make it a plain break with a comment rather than an assertion. It also rejects `--sheet` without html, so `options.sheet` only matters on the sheet path. The options header gains the Html enumerator and the sheet field. The help text needs the new usage line, the output description and the exit status 1 case.

Tests should run the program as a child process. They should check that the worked example gives an HTML page whose number and date match the local time around the run, allowing for a second ticking over. They should check that `--sheet costing` gives the costing sheet. A request where no whole module fits should leave stdout empty, put the reason on stderr and exit with status 1. Usage errors should cover html without a preset, `--sheet` without html and an unknown sheet name. Exit status for the other formats should stay 0.